During a download, the transfer calls the progress report on every status update, and each report waits on the interface thread. Fast downloads get slowed by this. Progress should be reported only as often as a progress bar needs, and the completed state must still show.

Right now StatusUpdater stores position_ and total_ and then calls Report with DownloadProgress every time it runs. Each report waits for the interface thread, so on a fast link the transfer spends a lot of its time handing progress updates to the UI, and most of them are never seen. What I need is a time-based throttle inside StatusUpdater. I'll add a steady_clock time_point, lastReport_, to the thread class. Only the transfer's own thread touches it, so unlike allowWork_ it needs neither an atomic nor the slot lock. I'll use steady_clock so that changes to the wall clock can't stall the updates.

When less than the interval has passed since the last report, I skip it and still return true, so the transfer carries on. I always let the update through when position equals total, so the final 100% reaches the observer. The default lastReport_ is the clock's epoch, so the first report probably passes at once. position_ and total_ are still updated on every call. A test should check that a burst of updates produces only a few DownloadProgress calls, and that the completing call always reports.